Reusing a signature id or a rule id in a source file only produces a warning today, so the library still compiles even though a reference such as sig(1) reads only one of the two signatures. Make duplicate ids an error instead. The message should point to the earlier definition's location and say how to declare the reuse when it is intended.

Also report a misplaced duplicate-id marker, used where no earlier signature has that id.

In the current tests, WarningCases covers "duplicate signature id" and "duplicate rule id". Those inputs reuse id 1 after the shared base defines signature 1 s and rule 1 r, and the expected warning text is "signature id 1 is already used by signature 's'" and the matching text for rules. I'm moving both cases into ErrorCases. I'm also making the messages name the first definition's place, for example "at a.vrs:1:11" for the signature and "a.vrs:1:6" for the rule. The user has to know which earlier line the clash is with. The signature error also tells the user to write duplicate-id when both signatures are meant. That points to an opt-in marker on a signature, so intentional sharing stays possible. The alternative would be a warning-suppression flag. A marker written at the definition keeps the intent visible in the source.

The opt-in brings its own misuse case. A signature marked duplicate-id whose id nobody used before should be warned about. The test "signature 2 t duplicate-id" expects "duplicate-id, but no earlier signature has the id 2". The error cases are small standalone sources, and the rule case spans three lines so the caret lands on "1 =" in line 3. The parser and the checks for the new keyword still need to change. No duplicate-id case is written for rules, so I'm leaving rules without that marker for now.